Signing in to a shop has no limit on attempts: anyone can keep trying passwords against a mobile number as often as they like. After a handful of wrong passwords within a short period, sign-in for that number should be refused for a while with a "too many attempts" message. Resetting the password or signing in successfully should clear the count. Separately, some endpoints run a database statement without checking its result, so the owner can be told an action worked when the store failed. Any store failure during a request should reach the owner as a "service busy" refusal.

Today `login` reads the shop row by mobile, compares the salted hash, and either refuses with "手机号或密码错误" or creates a session. Nothing remembers earlier failures, so each request starts fresh and a caller can retry without end. On the other side, `answer` dispatches to the endpoint and wraps whatever `Outcome` comes back. Several endpoints issue one `m_store.run` and return `done()` without looking at the query, so a store failure there goes unnoticed.

For sign-in I want to keep, per mobile number, the times of recent wrong passwords, oldest first, in a `QHash<QString, QList<qint64>>` on the service. I could store this in a table, like the security codes, but that would put a write on every failed attempt and would depend on the store working. Keeping it in memory is simpler, and only a restart forgets it. The window defaults to a quarter of an hour, and a setter lets tests shorten it, the same way `setCodeLifetime` does for codes. Before the password query, `signInBlocked` drops the timestamps at or older than `now - m_signInWindowMs`. If none are left, it erases the entry. It reports blocked once five or more remain. So the fifth wrong password still gets the ordinary wrong-password answer, and the next attempt within the window gets "尝试次数过多，请稍后再试" without the hash being checked. A number with no shop row counts the same as a wrong password, so the answer does not reveal which numbers exist.

Success removes the number's entry. So does a committed `resetPassword`, because an owner who just proved the number is theirs must be able to use the new password at once instead of waiting out the window. The reset only clears the entry after `transaction.commit()` succeeds.

The map could grow without bound if someone spreads guesses across many numbers. When it already holds 10000 numbers and a new one fails, I run `signInBlocked` over a copy of the keys. That prunes every number whose timestamps have all aged out. The sweep costs a lot but runs only when the map is full and a new number arrives. Iterating over `keys()` matters because `signInBlocked` erases from the hash. Numbers still inside their window are kept even past the cap. That is deliberate, since dropping them would reset their count.

For store failures, I don't want to audit and rewrite every endpoint. Instead, `answer` records `m_store.failures()` before dispatch and compares afterwards. If the count changed, whatever the endpoint said is replaced with "服务繁忙，请稍后再试". This covers all endpoints at once, including the session lookup that runs before dispatch. I still need to check how the store counts failures, so that a statement that fails harmlessly doesn't now turn a good answer into a refusal.

Tests should cover these cases. Five wrong passwords followed by the right one are refused with the too-many-attempts message. After a shortened window passes, the right password works again. A success in between resets the count. A completed reset unblocks the number immediately. Filling past the cap evicts only the aged-out numbers. An endpoint whose statement fails answers with the busy message instead of success.